The setup-file fuzz harness starts the module subsystem lazily on its first input, and it never releases the module parameter sets it creates. Startup should happen once, before any input runs, and the allocations should be freed at exit. Otherwise leak checking and per-input behaviour are muddied.

Today LLVMFuzzerTestOneInput holds a function-local static that calls start_modules the first time it runs. So the first input pays for startup and does its work inside the same call. start_modules calls create_module_parameter_sets and aborts on failure. It then writes an ini file next to the scratch path. Nothing ever frees those parameter sets, so at process exit a leak detector probably reports them, which buries real findings.

I'll move startup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. It returns 0 when start_modules succeeds and 1 when it does not. Inside start_modules, right after the sets are created, I'll register delete_module_parameter_sets with std::atexit so it runs on every normal exit. Registering there keeps the cleanup paired with creation. The abort on a failed create still comes first, so nothing is registered for sets that were never made. I still need to check that delete_module_parameter_sets has a plain void() signature, so it can be passed to atexit. A test should confirm that the harness runs a corpus input without any leak report from the parameter sets.